Some good Modbus RTU replies are refused on the serial line. When a reply's CRC ends in the byte 0x00, the reply is treated as one byte shorter, as if that byte were a stray byte on the line. The read then fails, so certain registers cannot be read at all. Such replies should be read whole. A real stray byte after a reply should still be dropped as it is now.

Today CheckSerialReply takes n − 2 as the frame length only if the CRC matches there and the last byte is not 0x00. Otherwise it falls back to treating the last byte as a stray byte. The catch is that a frame followed by the low byte of its own CRC has a CRC equal to that CRC's high byte. So when the high byte is 0x00, the reading one byte shorter matches too, and the true reply gets cut by one byte. The bytes alone cannot settle which reading is right. The request can: a read of count registers wants 3 + 2·count bytes, and a write wants 6. An exception reply, marked by the 0x80 bit in the function byte, wants 3.

So I will work out the expected length from the request and pass it to CheckSerialReply. When the frame has exactly that length, I take it whole. The parameter defaults to 0 (unknown), so other callers probably keep the old behaviour, though I should look at each one. The RTU caller has to compute the length from the outgoing frame. My tests will scan every register value for a CRC ending in 0x00. Each such reply must be taken at its full length, both with and without an added 0x00 stray byte. I will also read such a register end to end through the slave over a pty, with and without an extra byte.